Floating and inline objects such as panels and images currently read the document's scroll offset and deferred-draw list straight from the shared document while painting. Paint-time state should come in with each paint pass, so that separate passes (screen, print) can't pick up each other's offsets.

Today TPanelObj::Draw takes only the canvas and coordinates. DrawFloating takes the document pointer and the clip rect, and uses Doc->ScrollY to decide whether the float is in view. PlaceAt records FPaintY using FDocument->ScrollY, falling back to zero when there is no document. TImageObj does the same, and also pushes onto Doc->DeferredDraws. So every object reaches back into the document for state that really belongs to the current paint pass. The base TInlineObject signatures are being changed to pass a TPaintContext instead. Because of that, this header's overrides of Draw and DrawFloating have to follow. PlaceAt needs the context too, so it can take ScrollY from it.

I could keep the document pointer and just add ScrollY as an argument. That would leave deferred draws and the band test tied to the document, though, and FloatTop apparently wants the context now as well. The panel still uses FDocument for things that are not about painting, such as the Panels list and the create and destroy hooks, so that member stays. A test should check that FPaintY equals Y plus the context's ScrollY, even when the document's own scroll position differs. It should also check that a float outside the pass's band is not placed.